When the program closes, it saves a modified project first. If that save cannot succeed, for example because the data folder takes no file or the file system is read-only, the close is refused, and the program can never be closed. Instead, the user should be told why the save failed and asked whether to close without saving. Cancel should stay the default.

The file I'm touching is the test double for the project prompts. It records every prompt in `calls` and replays scripted answers from deques: `saveChoices`, `saveNames`, `openNames`. The real cause of the problem is in the project manager. When `saveBeforeClosing` hits a failed save, it refuses the close, so a folder that never accepts a write keeps the program open for good. Showing `critical` and then refusing doesn't help. What's needed is a single question that carries the reason and offers a way out. So the prompt interface gains a yes/no question, and `ScriptedPrompts` has to implement it.

The double gets a new `Kind` value and a deque of booleans. Each question is recorded with its title, text and informative text, so tests can check the message. An answer that was never scripted fails the test and returns false. That matches Cancel, which is the dialog's default. `expectAllAnswersUsed` also has to complain about leftover answers. The tests should pin down three things for both the default project and a named one. First, exactly one question is asked per close attempt, and no critical message comes first. Second, the text holds the path and the OS reason. Third, nothing is written and the current file stays the changed one.